When a sound fails to start, the log only says "cannot play music" or "cannot play channel N" along with the mixer's error. Nothing says which file was involved, so with many sounds loaded it is hard to tell which one failed. The failure messages should name the file's path so the problem can be traced.

Right now OpenMusic and OpenLoop hand the path to the mixer to load the music or chunk, then drop it. By the time Start runs, the player only holds the music or chunk pointer, the channel, the volume and the loop count. When Mix_PlayMusic or Mix_PlayChannel fails, the log line can only report Mix_GetError() and, for a channel, its number. I'll store the path on the player when it is opened. Both factory functions set it next to the music or chunk. Start then puts path.c_str() into both failure messages.

The member has to be a std::string, not the const char* that was passed in, because the caller's buffer may not last as long as the player. That member still has to be declared in the header, which probably needs <string>. Loading failures already know their path, so only the play failures change. A test could force a play failure and check that the logged line contains the path.